The source no longer matches the project's formatting rules, and the formatter check would reformat several files, including this benchmark driver. Include blocks list the "runtime/..." headers after the "src/..." ones, not in sorted order. Some lines run past the column limit, such as the header comment, the pack_from_clustering call and the count_covered_slots call. Continuation arguments are not aligned with the opening parenthesis. The files should read the way the formatter would leave them, so that the check passes and later real edits do not pick up unrelated whitespace churn. Behaviour must not change.

This benchmark driver builds a synthetic clustering and times several phases: packing through RichClustering::pack_from_clustering, and covered-slot counting through count_covered_slots on its dense and compressed routes. The logic is sound. The formatting has drifted. The include for runtime/parallel.h sits at the end of the block after the src/quelmar headers, though a sorted block puts "runtime/" ahead of "src/". The line of the top comment about the second level of merged pairs is too long. The continuation of the members vector constructor is indented less than its opening parenthesis. Two assignment statements run over the limit on one line.

The cause is that these lines were written or edited without running the formatter. Sibling files have the same drift: misplaced runtime includes, a long pack_from_clustering signature, and a parallel_map lambda laid out by hand. So I am treating this as a whole-tree formatting pass, not a one-file touch-up. In this file I apply what the formatter produces. The include moves to its sorted place. The comment wraps at the limit. The constructor continuation aligns under the first argument. Each long assignment breaks after the equals sign with a continuation indent, which is the break style these two lines get.

I am not reordering includes into new groups or renaming anything, because that would go past what the check asks for. Where hand alignment is worth keeping, as in the Python method and slot tables in another file, those tables are wrapped in clang-format off and on markers rather than left to be flattened. This file has no such tables, so no markers are needed here.

Nothing semantic changes. Include order matters only if a header depends on something an earlier one happened to provide. The parallel header now comes first, so the build should be checked to confirm it is self-contained. The benchmark output strings and arithmetic stay as they are. The test is the formatter check itself: running it in dry-run mode over the tree should report no differences, and the benchmark should compile and print the same phase lines as before.